The connection controller cannot finish a login on its own. Today the main form must exist and something outside the controller has to clear the waiting-for-login state by hand. The controller should work without the form. It should recognise the server's login reply, leave the login wait by itself, and not pass that reply on as an ordinary message.

The slow-line test currently builds a whole Form1 just to reach its ConnectionController. It waits for the "/login bob pw" command and then sets WaitingForLogin to false itself before sending "first\r\nslow". So the reply that ends the login is probably handled in the form, or not handled at all, and the controller only knows lines have been ended because the test sent an extra "first" line. That line also reaches messageReceived. I want the controller to own this step. When it reads the "Login successful." line it should clear its login wait and count that line as an ended line, without emitting it. Then later lines are routed as usual, and the controller can be constructed standalone.

I'll move that handling into the controller rather than keep flipping the flag from outside. A public flag that callers must reset is easy to forget. Other places that set WaitingForLogin still need a look, and so does a failed-login reply. The test should build a bare ConnectionController and only wait for the client to connect. It then sends the login reply followed by "slow", pauses for five ShortTailWait periods, and sends "er". It should pin down that exactly one message is routed and that it reads "slower". That shows the login reply is swallowed but still counts as an ended line, so a slow line is waited for instead of being cut into two messages.